Every place that walks the set of protocol rows returned for a message id or a tag word has to turn each stored index back into a row through a separate lookup before it can read the row's condition, flags or tags. This is indirect and easy to get wrong. Callers should be able to reach each matching row straight from the span they get back, with no behaviour change.

Right now a PROTO_SPAN carries a count and an array of indices, and every caller resolves each entry with ProtoRow(...). In FillFromTable the loop that finds the first row whose when-condition Applies for n and the adaptor calls ProtoRow twice for the same index, once to test and once to take the address. The inner search over word spans does it again to get "other". CKALOReq::SendMsg does it once more to check PF_BESIDE on the first row. The span's own type, together with whatever builds it (ProtoRowsOfId and the word lookup), is changing so that each entry holds a const PROTO_ROW pointer in a row array. These three call sites then need to read rows.row[i] and word.row[j] directly instead of going through ProtoRow.

I'm keeping the logic exactly as it is. The first applicable row still wins, the PF_QUIET and PF_ASK checks stay the same, and the count == 0 guard in SendMsg still runs before row[0] is touched, so the empty span is still handled. I need to look for any other users of the old index field elsewhere in the project, and at whether ProtoRow is still needed once they are gone. A test should check that row selection for a given id and n, the value match on setTag and pv, and the beside dispatch all give the same results as before, including ids that have no rows.